Binding modules copy names from Python modules into their own namespace in several inconsistent ways: single `import_attr` calls, loops over name lists, and ad-hoc `py::module_::import(...).attr(...)`. The framework detection module should re-export `CheckpointFileDoesNotExistError` the same uniform way the other modules are moving to, so imports read alike and are easy to audit.

Right now the framework detection binding sets `CheckpointFileDoesNotExistError` on `m` by calling `import_attr("orvane.common.exceptions", ...)` and assigning the result. Nothing is broken. The problem is style drift: sibling binding files each do the same "import module X, copy names into m" job with their own pattern. They are being moved onto `PythonModule(...).import_into(m, {...})`, which names the source module once and takes the whole list of names. This file should follow so every binding reads the same way. I keep `import_attr` where the file binds `FrameworkType` to a local variable it uses later for the table, because that value is needed, not just re-exported.

The change here is small. I add the `using orvane::binding::PythonModule` declaration. Whether this file already includes the `binding/python_module.hpp` header still needs checking, since the orvane_manager and benchmark-result files add that include. A test should import the module and assert that `CheckpointFileDoesNotExistError` on it is the very same object as the one in `orvane.common.exceptions`.